The perimeter-distance tests are longer and more fragile than they need to be. Comments run to several lines where one would do. One failed assertion in the scan-walk helper cuts short the rest of that comparison. The rectangle loop runs the kernel twice per size. Two short tests that check one fault path could be one. I want the file tightened in the same way as the neighbouring morphology, exploration, outline and homogeneity tests. Every check should still run and report on its own, with no loss of coverage and no change to what is pinned: walk lengths, distances, centres, faults and statistics.

Today ExpectSameAsScanWalk is a void helper built on ASSERT_TRUE and ASSERT_EQ. It runs PerimeterDistance and requires the fault to be None or SameDistances. It builds the literal scan walk from the item mask and requires that walk to exist. It compares WalkLength, checks that the scan's distance count is one less than its length, then compares Distances. An ASSERT only returns from the helper, so the caller carries on. But if the scan stalls or the fault is unexpected, the length and distance comparisons are never reported for that shape. The rectangle loop then calls PerimeterDistance a second time on the same image, only to check that WalkLength equals 2 * (h + w) - 8.

I want the helper to use EXPECT throughout and to return r.WalkLength. The caller can then wrap it in a single EXPECT_EQ against the expected length, and the kernel runs once per rectangle. For the missing-walk case, I take value_or with a ScanWalk whose length is -1 and whose distances are empty. A stalled scan then shows up as a mismatch in one comparison of std::tie(r.WalkLength, r.Distances) against std::tie(scan.length, scan.distances), with the kernel's real values printed beside it. I could keep the has_value assert and add a message, but that still hides the kernel's output when the scan stalls. The -1 sentinel cannot collide with a real walk length. I drop the separate size check on the scan's distances. If the kernel's length and distances both match the scan's, the pair comparison already ties them together. The disc loop probably just ignores the returned length, which is fine for a plain int.

In the spur test and the open-line test, ASSERT_EQ on Fault also stops everything after it. I fold each of them into one tuple comparison: fault, walk length and either the distance count or the full distance vector. All three are reported together. For the spur, the walk length is 2 * (8 + 8) - 8 - 1 + 6, which is 29, so I give the distance count literally as 28u. That keeps the tuple's element unsigned, like size(). Writing it as WalkLength - 1 would be circular anyway. The open line keeps its vector {3, 2, 1, 0, 1, 2, 3, 4, 5} with centre (5, 7). The test that covers faults, the integer-mean centre and the start's piece has no setup worth keeping apart from this one. I merge the two under a name that covers spurs, open lines, faults, the integer-mean centre and the start's piece.

In the hand-worked 4 x 5 rectangle I fold DistMin and DistMax into the start-and-length tuple. I inline the expected distance vector and replace the local mean with 25.0 / 9 in both places. The DistMean, Deviation and Ratio expectations keep exactly the same values. The comments keep the rounding half up of sqrt(13) and sqrt(17), the line and column tallies for the 3 x 6 block giving 6.5, and the pointer to tests/gui for the dilated disc. The wording gets shorter, and a few facts go, such as the line mean of 5 and the rounding of 6.5 to 6 for the 3 x 6 block. The same goes for the ScanWalk description and the blob test's note on stalling or closing early.

Nothing outside this file needs to change for these tests. The neighbouring test files are being tightened in the same style, but they are independent.

What the tests must still pin down: every rectangle from 3 to 12 on each side walks exactly like the literal scan walk, with length 2 * (h + w) - 8. Discs of radius 2 to 60 match the scan walk. The 4 x 5 rectangle starts at (13, 21) with the stated distances and statistics. The spur and the open line walk out and back without a fault. The fault cases, the integer-mean centre and the piece-of-the-start checks are unchanged. After the edit, a single failure anywhere in these comparisons should no longer hide the others.